This source file is still laid out for a wider line length than the rest of the project now uses. Long error messages, function signatures, throw statements and the token request parameter list run past the limit, so a formatting check flags the file and diffs are hard to review side by side. Bring the file in line with the project's current formatting rules without changing behaviour. Every error text the code produces must stay exactly the same, because callers and tests compare these messages word for word.

The code works. Its shape is the problem. Several statements only fit the older, wider limit. The body of `noAccessText` is one long concatenation. `RefreshTokenAnaf` has its parameters packed onto two lines. The single-line `if (...) throw AnafError("...")` forms in `RefreshTokenAnaf` and `GenerareTokenAnaf` run well past the limit. The `RESTClient1.params` initializer packs two pairs onto each line but the last. The other files touched alongside this one get the same rewrapping, so the project's formatter settings probably now use a narrower column limit, and this file has to be rerun under them.

I will let the formatter settle the layout and not hand-tune it. That way the next run does not churn the file again. The result follows the formatter's usual choices. Each short-circuit `throw` goes on its own line under the `if`. A message that still does not fit moves down into the argument list of `AnafError`. Signatures wrap at parameter boundaries, aligned under the opening parenthesis. A braced list that cannot fit on one line gets one element per line, so each `params` pair stands on its own. I considered disabling formatting for the packed `params` table, but one pair per line reads fine and makes later additions clean.

The one place where reformatting could change behaviour is string splitting. In `GenerareTokenAnaf` the long literal about the missing authorization code has to be broken into two adjacent literals. C++ joins adjacent literals at compile time, so the result is the same only if the split keeps every character. The trailing space after "codul de" has to stay at the end of the first piece, and "autorizare.RaspunsANAF: " has to stay intact before the `+ RESTClient1.content`. I will check each split literal this way. That includes the one in `rateLimitText` in the related file, where a space must stay before "ANAF. Reluati ".

The same care applies to concatenations built from `kQuote`. In `noAccessText` and the Client Secret message in `ReinnoireTokenAnaf`, the operands only move between lines. Their order and content must stay as they are, so the quotes still surround the user, the service and "oauth2_client", and the tail " (tabela oauth2_client_serviciu_em)" keeps its leading space. Nothing else should change: not the `ForgetSecrets` scope around the token call, not the `statusCode != 200` checks, not the early `return` on an empty code.

Beyond this file, the project's test sources and the REST helper code need the same pass, so that the formatting check comes out clean across the tree and not just here. One test fixture has an SQL INSERT split in an awkward place, right after "'eFact',". It is still a valid single statement once the pieces are joined. I will leave the formatter's output alone rather than fight it.

For verification, behaviour must not change, so the existing tests are the measure. The tests that compare error texts exactly, such as the missing access-token, missing refresh-token and no-access messages, should pass unchanged. So should the bearer-header tests that go through `TestOAuthAnaf`. A test that pins the exact text of the missing-authorization-code message would guard the split literal directly. Running the formatter in check mode afterwards should report nothing, which confirms the file now matches the configured style.